When the process is told to end by Ctrl+C or a termination request while a file is being replaced, the half-written temporary file is left beside the target. The old file should stay whole, the temporary should be removed, and the process should still end by that signal.

This is the Windows platform file. It has RemoveFile, which calls _wunlink on a std::filesystem::path, but nothing a signal handler can rely on. A handler should not build or copy a path object, so the replace code needs a removal that takes the path's raw native characters. It also needs a per-platform list of the signals worth catching. I am adding RemoveFileInSignal, which calls _wunlink directly on the wide-character pointer, and TerminationSignals, which returns a static array as a std::span<const int>. A static array keeps the handler setup free of allocation. On Windows the list is SIGINT and SIGTERM only, since there is no SIGHUP there; the POSIX file lists SIGHUP as well. <csignal> has to be included for these constants.

The shared header needs both declarations, and the file-replace code has to install and restore the handlers. After cleanup the handler should re-raise the signal so the process still ends by it. The test has to check three things: the process is killed by each signal, the folder then holds only the target, and the target still has its old contents. That test runs only outside Windows, because death-by-signal cannot be checked the same way on Windows.